Under the SDL driver, a kill or Ctrl+C currently behaves like pressing the window's close button. SDL turns those signals into a close request, so the program may stop to ask the player a question instead of ending. Being told to end from outside should end the program the way Exit does: no question, and everything saved. The window's close button should still ask first.

Today SDL installs its own SIGINT and SIGTERM handlers during video init. Those handlers post SDL_QUIT, and translate maps SDL_QUIT to InputEvent::Kind::CloseRequest. The comment on that case even says so: "the close button, and SIGINT or SIGTERM through SDL's own handlers". So a kill and a click on the close button reach the app as the same event. I can't tell them apart after translation. The fix has to happen before SDL sees the signal. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so SDL_QUIT means only the window manager's close and stays a CloseRequest. The platform catches the signals itself and reports a separate TerminateRequest kind. The driver watches the platform's termination wake fd on a small thread and wakes the SDL loop, and poll turns a pending request into TerminateRequest. The thread needs a stop pipe so the destructor can join it cleanly. The comment in the InputEvent enum and the one in translate both need updating.

In this SDL test file I want two things pinned down. First, after SdlDriver::open, SIGTERM and SIGINT still have SIG_DFL as their handler, so SDL has installed nothing. This assumes the test process itself hasn't installed a handler, which is probably true here. Second, a pushed SDL_QUIT still comes out of poll as exactly one CloseRequest. A recording InputSink that collects the kinds is enough for that. The end-to-end behaviour, ending from inside each modal loop, belongs in a separate app-level test.